When the ctm scales the line width past the float range, the stroker ends up with a pen of infinite width, and such strokes misbehave. A dashed line drawn with that pen walks every dash along the segment even though no piece can ever be drawn. For a long line in device space that can take an unbounded time. A round pen of infinite radius is also passed on to drawing. Such a stroke should draw nothing: bodies, joins and caps of every style, in device space or through an affine ctm. A dashed line of that width should end at once, however long it is.

Today the dashed segmenter's segment routine rejects a sum that is not finite and returns zero for a length that is not finite or is at most 0.0001. After that it walks the dash pattern piece by piece and hands each piece to the stroker. It never looks at the width those pieces will get. When the width is infinite, the stroker draws nothing for each piece, but the walk still goes over the whole length. Take dashes of 1 and 1 at line width 4 under a huge ctm, along a segment reaching to about -8.5e8 in user space. The loop then runs through an enormous number of tiny dashes with no output. No page window can clip that walk, because a piece of infinite width reaches everywhere.

My fix is to decide in the segmenter, before the walk, what width the stroker would use. In device space, when the stroker's join is IMG_Stroker_JoinConformal, that is the pen's penWidth. Otherwise it is the line width carried across this segment through the ctm, which IMG_Stroker_DirectionWidth gives. If that width is infinite, the segment returns zero, because there is nothing to walk. I keep this check per segment and not once per stroke. Through an affine ctm the width depends on direction, so one segment may be infinite while another is not. I leave a NaN width alone: the walk cannot advance with it anyway, and I don't want to change how that case ends here.

Alongside this, fillCircleDevice should return zero at once when the circle's radius or either centre coordinate is not finite. Today it goes on to the degenerate-radius test and the outline code with such values. Returning early makes the round pen behave like the rectangle pen of the same stroke, which already draws nothing. One case I must respect is the round end cap through an affine ctm. That pen cannot be made, so the run is expected to fail with -1 inside an empty object bracket rather than succeed quietly. The test has to allow for that and not treat it as a regression.

The test sets line width 4 with dashes {1, 1} and builds a two-point path from (-8.5e8, -8.5e8) to (90, 0). It uses two ctms. One is conformal with a scale of 1e38. The other is affine, with entries near the float limits, so that the width across the segment overflows. It goes through butt, round and square caps, using round joins with round caps and miter joins otherwise.

For each case the test asserts that penWidth is infinite. In the conformal case it also calls segment, join and both a real and a degenerate cap directly, expecting zero from each and no recorded calls. Then it runs a dashed segmenter over the path and checks three things. The run must finish in under a second. Its result must be -1 only for round caps through the affine ctm, and 0 otherwise. No S, R, T or L calls may reach the recorder.